Shutdown tasks that repeat every N minutes or hours never shut the machine down after their first slot of the day. Only the task's fixed time of day is checked. Each interval slot should trigger the shutdown within the grace window, just as a fixed-time task does.

ShutsDownNow measures lateness as SecondOfDay(now) minus task.secondOfDay. It returns false when the result is negative, when it exceeds kShutdownGraceSeconds, or when FallsOnDay rejects the day. It then checks whether the program started before that moment, on an earlier date or at or before task.secondOfDay. For a task with an every-N-minutes or every-N-hours rule, task.secondOfDay is probably only the anchor. Later slots give a lateness far beyond the grace window, so they never shut down.

I'll compute the moment once with the new MomentSecondOfDay(task, now), which yields the latest slot at or before now. Both the lateness and the runningSince comparison will use it. I'm not rewriting the arithmetic here, because the firing logic should share one definition of the moment. Tests should cover a 30-minute rule just after a later slot, a run that started after that slot (no shutdown), and plain time-of-day tasks unchanged.